The failure-line checks in the database error-injection tests rely on a small helper, used in one place, that cuts the text out from between a "[database]" prefix and a " failed" suffix. The step-report format "[database]<step> failed" is therefore spelled out twice, once in that helper call and once in the exact check of the second line. I want the format defined in one place and each report line matched against a known step directly, so the checks stay easy to read and cannot drift apart.

Today `ExpectFailureLines` checks every line after the first, and the second line a second, separate way. The loop calls `Between(lines[i], "[database]", " failed")`. That returns the inner text when the line starts with the prefix, ends with the suffix and is long enough for both, and "" otherwise. The loop then requires that text to be in `steps`. Further down, the expected second line is built again by hand as "[database]" + step + " failed". So the prefix and suffix live in two places, and `Between` exists only for this one call. Its framing logic is also hard to read: `rfind(before, 0)`, a `compare` on the tail, and a length guard.

I'll drop `Between`. In its place I'll add a local lambda, `step_line`, that builds the expected line for a step, and use it in both spots. The loop then asks whether any step in `steps` gives exactly `lines[i]`, using `std::any_of`, which probably needs `<algorithm>`; I still need to check whether the file already includes it. Parsing through a shared helper would still work, but building the whole line and comparing it exactly is simpler. It also makes both checks use the same format.

The results should be unchanged. `Between` returned "" for any unframed line, and "" is not in `steps`, so those lines failed before and they still fail under exact comparison. A framed line with an unknown step name fails both ways too. The only difference is the message on failure: it changes from a count mismatch to a false `EXPECT_TRUE`, and both still print the line. The existing failure-injection runs over `kFailures` already cover this; no new test is needed.